The ambient loudness comparison between Wine and Linux only reports the two levels when it fails. A passing run says nothing about how close the levels were. I want every run to show both levels and the difference in decibels, so drift can be tracked over time.

Right now AmbientIsAsLoudAsOnLinux works out 20·log10(wineLevel / linuxLevel) inline inside EXPECT_NEAR. It attaches wineLevel "against" linuxLevel as the failure message, so the numbers only appear when the difference goes past 1 dB. On a passing run the measured levels and the dB figure are never shown. That makes it hard to see whether Wine sits at +0.9 dB, right at the edge, or near zero.

I'll pull the decibel value out into a local, `decibels`. I'll print it to stdout on every run with std::printf, along with both levels. That needs the <cstdio> include. Then EXPECT_NEAR checks the same variable against 0.0 with the same 1.0 tolerance. The old streamed failure message becomes redundant, because the printed line already carries the levels. The ASSERT_GT(linuxLevel, 0.002) guard still runs before the log, so a silent Linux baseline is still caught first. The pass/fail behaviour stays exactly as it is. Only the output changes.